The section report records the printed central inertias and the drawn axis angle, but not the central inertia per unit measure in the frame of the axes as drawn, kept at full double precision. Later computations, such as the kernel and moduli, need these exact values rather than rounded printed ones.

Today the Relazione struct keeps ixgstampato, iygstampato and ixgygstampato, which the existing comment describes as printed values that no longer give the centroidal ones. It also keeps alfa, the angle of Xc as drawn, which is 0 or pi/2 when the axes are straight. Anything downstream that needs radii of gyration in the drawn frame would have to rebuild them from these values. That can carry rounding, and the mixed term is a particular risk. I plan to store rx2, ry2 and rxy as doubles: ry2 is the integral of xi^2 over M, rx2 the integral of eta^2 over M, and rxy the integral of xi times eta over M. All are taken about the centroid in the drawn axes.

The edge case is that rxy is only rounding noise when the drawn axes are principal. When straight axes are drawn for a slightly oblique section, rxy is a genuine nonzero value and must not be forced to zero. The code that fills the struct has to compute these fields, and the code that builds the nocciolo and the moduli probably should read them. A test should cover both an oblique section drawn with straight axes, where rxy is nonzero, and a symmetric section, where rxy is near zero.